When the settings window cannot write Zeltar.ini, for example because the file is read-only or the disk is full, the operator is never told. This happens on Save, on switching between the program node and a device node, when adding or deleting a device, on changing the fast-link option, and on closing the window. The new values still take effect in memory, but they are lost at the next start without any warning. Every failed write should show a clear message that the settings were not saved, along with the file's error.

A second problem is that a relative archive folder such as "Data" is shown and saved as an absolute path. That breaks stations whose folder gets moved. The folder should be kept exactly as the operator typed it.

The settings form already gets success or failure back from every writer but the add-device result and DeviceList::Delete. WriteProgramSettings, WriteDevice, LinkSettings::write and the write group's commit all return a bool, and the form discards all of them. In twNastrChanging, btn_SaveClick, FormCloseQuery and takeLinkMode the write is a bare statement. The add-device result and DeviceList::Delete also have no path back to the operator. So a read-only ini file fails with no sign at all.

I want one small helper, reportUnsaved(bool), that shows "Настройки не сохранены. " followed by m_station.ini.errorString() when the write failed. Every write site calls it. Save and close each make a single group of writes, so I gather the results into one `written` flag and report once per group, combined with what group.commit() returns. I order the expression as `written = WriteDevice(...) && written` so the write still runs after an earlier failure. Doing it the other way round would short-circuit and skip the later device writes.

For add and delete I need the outcome from DeviceList. The add result probably grows a `written` field, and Delete probably gets an optional out-pointer. Both still need a check in that class. I keep the refusal warning on add separate from the write report: a refusal returns early, and only a real add reports.

FormCloseQuery still returns true after a failure. Refusing to close would trap the operator behind a file they may not be able to fix. The settings stay in effect until the station ends, and I say so in a comment.

The archive-folder fix is mostly elsewhere. Loading keeps the stored text in PathArhText when that folder exists. Writing prefers that text, and acceptance replaces it only when the chosen folder actually changes or no text was stored. In this form, showProgramSettings must display PathArhText when it is set and fall back to PathArh otherwise. If it kept showing PathArh, the next accept would compare equal and keep the text, but the operator would see the absolute form.

Tests should pin down two things. First, with Zeltar.ini made read-only, a Save, a node switch, an added device and the close each produce exactly the one "Настройки не сохранены" message with the file's error, in the expected count. The in-memory values, TimeOpr and CountUstr, must still change, and the file bytes must stay untouched. Second, with PathArhText set to "Data", the edit field must show "Data".